When a signed binary names its Team Identifier with bytes that are not valid UTF-8, the code-signing check should reject it with a clear "a Team Identifier string is invalid" error. Today that case is not pinned down by the attack tests, so a regression could let it pass or fail obscurely.

The CodeNamesItsCertificatesTeamInEverySlice table builds thin x86_64 slices signed under Developer ID and Apple Development leaves, among others. Each slice names some team, and the expected outcome is either the mismatch error `wrong` or success. It covers a slice naming another team and a slice naming its own team, but nothing where the named string is not valid UTF-8. A team like "TEAM\xff" should not be compared against the certificate's unit at all. It should be reported as malformed, with the specific message "a Team Identifier string is invalid", not with the generic mismatch. Otherwise a garbled identifier could be confused with an honest mismatch.

The verifier may need to check the string's encoding before comparing it. If it does not already, that check has to be added somewhere outside this table. The test should pin down the exact error text, so a later change that falls back to the mismatch path gets caught.